The engine reads WAV-family files in two places that disagree. The mix converter has its own chunk walker for RIFF, RF64/BW64 and Wave64, and its own sample encoders and decoders. The waveform view separately parses only plain RIFF WAV in a handful of encodings. So a file the converter mixes happily (RF64, Wave64, 64-bit float, A-law, u-law) can fail to display. The view and the converter should read the same files the same way, from one source of truth. Inspecting a sound should also list the chunks of a source whose bytes are held in memory.

Right now this file carries a private `SampleLayout` (data start, bytes per sample, endianness) and its own little-endian readers. `ListChunks` walks RIFF/RF64/BW64 chunks, applying the ds64 size when the data chunk says 0xFFFFFFFF, and walks Wave64 GUID chunks with 8-byte alignment. `DataChunkStart` finds the data body for RF64 and Wave64. `LocateSamples` then sniffs the magic bytes again and branches per container. It takes the RIFF start from `WaveInfo`'s header and the others from the chunk list. The file also has `RoundClamped`, the G.711 u-law and A-law encoders, `DecodeSamples` and `EncodeSamples`, the last two keyed on libsndfile's `SF_FORMAT_*` subtype. Meanwhile the waveform code defines its own `SampleEncoding` and `SoundLayout` and re-derives a layout from the RIFF header alone. That covers fewer encodings and no RF64 or Wave64.

The cause is duplicated format knowledge. I want a single format module: `engine/wave_format.h` for containers and layouts, and `engine/sample_codec.h` for encoding and decoding. `MixSource::info().layout` should already describe the container, data start, format presence and bits per sample. That lets both this file and the waveform view consume it. I could instead keep this file's parser and point the view at it. But the layout naturally belongs to the source's parse, not to the converter, and the view's `LayoutOf` then shrinks to returning `source.info().layout`.

Here the change reduces to translation. A small `EncodingOfSndfile` maps libsndfile subtypes onto `SampleEncoding`: U8, 16, 24 and 32-bit PCM, float, double, u-law and A-law. Everything else becomes Unsupported. `LocateSamples` still rejects big-endian files. It gets bytes per sample from the shared `BytesPerSample` and requires `hasData`. It then accepts only when libsndfile's container agrees with the module's `WaveContainer`. For RIFF that also means a format chunk whose bits match the encoding width. The returned `SoundLayout` is filled from libsndfile's channels, rate and frames, plus the module's data start. The existing bounds check against the file size stays. `DecodesExactly`, `DecodeSamples` and `EncodeSamples` move to the codec module, taking a `SampleEncoding`. Their call sites in `ConvertRun` wrap `outEncoding_` in `EncodingOfSndfile`, and `layout_` becomes `std::optional<SoundLayout>`.

There are edge cases to keep. Signed 8-bit was rejected explicitly; now it has to fall out as Unsupported with zero bytes per sample, so I must check that `BytesPerSample(Unsupported)` is 0. RF64 previously accepted both "RF64" and "BW64" magic, so I need to confirm the module classifies BW64 as `Rf64`. Otherwise BW64 files silently lose the stored-sample path. RF64 and Wave64 used to need only a data chunk; now `hasData` is checked for every container, which should be equivalent. `DecodesExactly` must stay true only for integer PCM, where decoding matches libsndfile's normalised reads bit for bit. The encoders must keep round-half-to-even and clamping, or outputs change.

`ListChunks` now takes a `ByteSource`. In `InspectSound` I add a `BytesOf` helper: it returns the file when the source holds no bytes, and otherwise wraps `heldBytes()` in a `MemoryBytes` kept alive by the caller's optional. That way in-memory sources list their chunks too. Other callers of `ListChunks` probably need the same adjustment, and that still needs a look.

Tests should pin several things. The layout and data start must come out right for an RF64 file with ds64 and a 0xFFFFFFFF data size, for Wave64, and for extensible format chunks. Fixtures can use `Rf64File`, `FormatBody` and `ExtensibleFormatBody`. Converted output must be byte-identical to before for every encoding, including A-law and u-law. Big-endian and signed 8-bit inputs must still take the libsndfile path. Chunk listing must agree between file-backed and memory-held sources.